Ctrl-C can force an exit between writing a JSON event or log record and noting that it was written. When that happens, the forced exit writes the record again or drops it. Each final result must come out exactly once, on both POSIX and Windows, even when helper threads are running.

Today the forced-exit path runs on whichever thread the signal lands on. On Windows it runs on the console's own handler thread. So it can run in the gap after an output has written a Result but before the flag saying so is set. Nothing in the platform interrupt header lets a caller mark a stretch of work that a forced exit must not split. I want a scoped guard, InterruptsHeld, declared next to addEmergencyHook. On POSIX it blocks the watched signals with pthread_sigmask and restores the saved mask on destruction, and any pending signal is delivered then. The mask is kept in an aligned 128-byte buffer so the header needs no sigset_t. On Windows it enters a critical section that forcedExit also takes and never releases.

A catch is that on POSIX a thread started under the guard inherits the blocked mask for life. I document that as the intended way to keep the handler off helper threads. Station::start then creates its update thread under one. Callers also need to wrap the json write plus flag update, and the log write, in a guard. A test should check that a forced exit never lands between the write and the note. It should also check that an update thread never runs the handler.